Today, passing an image size or binning below 1 to a camera driver's Config silently keeps the previous value. The caller then holds a geometry that differs from what the camera delivers. Such values should be refused with a clear error, the same way in every driver.

Right now the emulator, PVCam and PCO Edge Config paths each map columns, rows, binX or binY below 1 to the record's nx, ny, bx or by. A caller who asks for 0x256 gets the old width back without any warning. Code that sizes buffers from its own arguments then disagrees with the camera. The retry tests, and the PVCam dark-exposure test, lean on that "0 means keep" behaviour by calling QVCamConfig with zeros. I'm declaring one shared check in the header, next to iInitCamInfo, and putting its body in the common source. It returns true only when all four values are at least 1. Otherwise it prints "<label>: invalid image size %dx%d or binning %dx%d." to stderr. Each driver calls it before it touches the record, so a refusal leaves the record as it was.

I'm keeping the check in one place so the three drivers can't drift apart. Skips and roiType still take a negative value to mean "keep". On PCO Edge, size times binning can now be any positive int. I'll do that product in 64 bits so it can't wrap back under the sensor limits. The tests should pin down that a zero size and a -1 binning both return 1 and print that message. The record's nx and bx should stay unchanged. The old zero-argument calls become an explicit reconfigure that uses the record's own values.